Launching external programs such as xdg-open or the uploader passes a single hand-quoted parameter string. A path containing quotes, such as an image named with embedded quote characters, gets mangled. Programs should be started with a real list of separate arguments, so any file name survives intact, and the test fixtures should record starts the same way.

Today the host's programStarter takes a program and one parameters string, and callers build that string themselves. XdgOpen, for example, wraps the Sjis path in double quotes, and the image upload list is a single string with backslash-escaped quotes. Every caller has to get quoting right, and a name like b" "c.png depends on escaping that the launcher may not undo the same way. Passing a vector of arguments removes quoting from the callers. WindowHost::StartProgram now forwards a vector plus a StartWait value, so the host can bind qm::StartProgram directly instead of wrapping it in a lambda.

In this test helper, the Start pair has to hold a vector of strings. The fake programStarter in Opened has to match the new signature: a program, a const vector reference, and an ignored StartWait. It records the starts and returns startAnswer. Tests should check that the recorded arguments are raw paths with no added quotes, and that imageUploadList keeps each path as a separate element with its embedded quotes verbatim. Code that includes process.h for command-line helpers probably needs to include command_line.h instead, and the renamed Missing result needs checking where NotFound was used.